The console progress and job-running code is used by the command-line tool, the self-extractor and the test helpers, yet it lives with the command-line tool. Progress redrawing is a plain on/off choice, which cannot describe different ways of redrawing one line. Both need fixing before other consoles can be supported.

Today RunJob builds its CConsoleJobContext with IsTerminal(stdout). That flag only says "redraw in place or not". The context then assumes a single way of redrawing, and nothing can say how the line gets erased. I plan to replace the bool with a small enum describing the progress output. A helper maps a stream to it: EraseCodes on a tty, Lines otherwise. The context can then branch on the mode rather than on "interactive". It also tracks the open line's length, so a later mode can probably overwrite old text without escape codes. An extra bool would not scale past two cases.

The console headers move to their own directory, because the self-extractor and the job-sequence tool use them as much as this program does. So includes change everywhere. The self-extractor keeps its rule: dialogue boxes force Lines, otherwise it asks stdout. The job-sequence tool passes Lines outright. I include the shared drive-option header here too, since --drive handling is becoming shared code. I still need to check what this file itself uses from it.

Tests should pin down three things. A non-terminal stream yields Lines. In Lines mode, every changed status prints exactly once on its own line. The boxed self-extractor never gets in-place redraws.